When writing help text, version text or job output fails (a full disk, a closed standard output), the error message gives the device's generic error string. It should give the system's own reason in the user's locale, as the failure on closing standard output already does.

Today `print` and `writeToStream` build their failure messages from `device->errorString()`. That text comes from the Qt device layer, so it probably is not the system's localized description of the errno. The rest of the program speaks the user's language (standard output is named "標準出力"), so this reason reads out of place. Where the device is a `FileDescriptorDevice`, the errno that caused the failure is available through `failure()`, and `LocaleText::systemReason` can turn it into locale text.

I will add one helper that both write paths call, so standard output and named outputs report the same reason. It uses the errno text only when the device is a `FileDescriptorDevice` and `failure()` is nonzero. Other devices, such as files or buffers, fall back to `errorString()` as before. The close-time check in `main` should use `LocaleText::systemReason(errno)` too, in place of `FileDescriptorDevice::reasonFor`. Any remaining callers of `reasonFor` still need a look.

A test should fail a write on a file-descriptor device with a known errno and expect the `systemReason` text for it. It should also check that a failing non-fd device still reports its `errorString()`.